The money and quantity sums only work when the data lives in the local file. They reach into the file engine's raw statement handle to read results, and they build their SQL with functions that only the file engine understands. When a desk runs against the database server, the totals screens either fail or cannot be built at all. The sums need to give the same groups, cent totals and counts, and the same last-row values, whichever backend holds the table. Totals are what users check against their books, so they must agree between the file and the server.

Right now sumMoney and sumQuantities assemble an aggregate query and hand it to Table::aggregate. Their callback receives a raw sqlite3_stmt pointer. A local columnText helper pulls UTF-8 text out of that pointer, and sqlite3_column_int64 reads the sums and counts. The last-row lookup in sumQuantities goes through a prepared Statement, but then calls last.raw() to reach the same helper. Both functions also use IFNULL and CAST ... AS INTEGER in the SQL text. The file carries an engine.h include only for these sqlite calls.

There are two causes. First, a Statement backed by the server has no sqlite handle; its s_ is null, and reads must go through the PgStatement it owns. Anything that calls raw() or the sqlite column functions breaks on the server. Second, IFNULL is SQLite-only. On the server, INTEGER is a 32-bit type, so a cents total could overflow long before a 64-bit one would.

The Statement class now has column methods: columnKind, columnInt, columnDouble, columnBytes and columnText. Each one sends the read to whichever backend runs the statement. So the aggregate callback should take a const Statement& and read through st.columnText and st.columnInt. The last-row read becomes last.columnText(0). The local columnText helper and the engine.h include can then go. This requires Table::aggregate to pass a const Statement& and not the raw pointer; I need to check its declaration and every other caller. readRow in the table code already reads this way, so the pattern matches.

For the SQL, I could branch on db_.onServer() and emit a different dialect, the way the Contains condition picks ILIKE or LIKE. That split is there because the two LIKEs really behave differently. Here, though, standard SQL covers both backends. COALESCE behaves like IFNULL for two arguments in SQLite. BIGINT is accepted by SQLite and gets integer affinity, so the file's results should not change. One query text is simpler to keep correct.

Some edge cases to watch. A null key from the group column must still come back as an empty QString; columnText returns QString() for a null kind, so that holds. An empty table with no grouping still returns one row with a zero sum, because of the COALESCE around SUM. On the server, SUM over BIGINT yields numeric, and ROUND(...*100) cast to BIGINT should be fine; I should confirm that PgStatement's integer() parses numeric text. MIN(rowid) and MAX(rowid) rely on the server table exposing a column named rowid, which the Statement comment says is the convention. Quantity fields stored as text and cast to BIGINT could fail on the server if a value is not numeric, where SQLite would quietly give 0. That needs a look at how quantities are stored.

A test should run sumMoney with and without the out field and groupField, and sumQuantities with a date last-field. It should run them against the file and, where the test setup can reach one, the server. It should check group order, cent totals including negatives from the out value, counts, null amounts counting as zero, and the day-first rendering of the last date.